In the print dialog, choosing a mask that cannot be used makes the dialog fall back to the default mask, but the mask list still highlights the refused mask. The list should end up showing the mask that is actually in effect, so users are not misled about what will print.

OnMaskSelChange stores GetSelectedMaskPath in m_strDruckMaske and then calls OnMaskChanged(FALSE). That call can probably replace m_strDruckMaske with the default when the chosen mask is refused. Nothing updates IDC_PD_MASKS afterward, so the list keeps highlighting the refused entry. I keep the chosen path in a local and compare it with m_strDruckMaske after OnMaskChanged. If they differ, I find the list entry whose text starts with FileTitleOf(m_strDruckMaske), compared case-insensitively, and select that entry.

I post LB_SETCURSEL instead of calling SetCurSel directly. We are inside the selection-change notification, and the listbox's own key or click handling is still running. A direct SetCurSel could be overridden when that handling finishes and marks the refused item again. Posting also means no LBN_SELCHANGE loop, since LB_SETCURSEL does not notify. If no entry matches, I leave the selection as it is. A test should pick an invalid mask and check that the list ends on the default entry, using both the keyboard and the mouse.